A query of the form (A RIGHT JOIN B ON p) INNER JOIN C ON c, where c reads only B's and C's columns and the tables sit on different drivers, is planned in the order it is written. B and C could be joined first and given to one driver together. Instead the intermediate RIGHT-join rows are built locally before C is matched. The plan should join B and C first. The rows and their column order must not change.

Today OptimizeTree calls CombineJoin. If that cannot combine, the join "stays itself": it wraps `this` and calls OptimizeJoin. Before combining, CombineJoin only applies RejectNullRows. Nothing reshapes an INNER join whose left side is a RIGHT join. So (A RIGHT JOIN B) INNER JOIN C keeps A and B together even when the condition never reads A. The identity I use is that A RIGHT JOIN (B INNER JOIN C ON c) ON p gives the same rows in the same column order, since all of A's columns are still NULL-extended the same way. I apply it only when no driver holding C's table also holds the whole left side. When one does, that driver gets all three and orders them itself. I also skip joins that have parameter columns.

Inside CombineJoin I check the condition's level refs against the RIGHT join's left width. When the rule applies, I shift the refs down by that width and rotate the nodes. CombineJoin then recurses on the new top. OptimizeTree must then take the returned node, not `this`. A test should build the tree with local sources and compare sorted rows against the unoptimised tree. It should check that the top becomes RIGHT over an INNER join when the condition reads B, and that the joins stay as built when it reads A.